On Windows, cleaning up after killed runs is unreliable. When a run folder is checked for its lock marks and a mark cannot be opened because its path is gone, the folder is counted as held by a live run and kept. Only a plain "file not found" counts as gone today, so a folder can be kept for good. The two places that test whether a temporary is still locked each do it their own way. The cleanup tests also do not hold up on Windows. Leftovers should go whenever no live run holds them.

Two Windows routines decide whether a temporary belongs to a dead run. Each opens the path with OpenForLock and tries a non-blocking exclusive LockFileEx on the byte from TemporaryLockByte. RemoveLeftoverTemporaries walks the folder with its own FindFirstFileW/FindNextFileW loop. If the open fails, it skips the entry. Otherwise it closes the handle and deletes the file if the lock was taken. RemoveLeftoverFolder already walks entries through ForEachEntry. For each mark it keeps the handle when the lock is taken and sets held when the lock fails. When the open fails it sets held from whether the last error differs from ERROR_FILE_NOT_FOUND.

That last test is the fault. A mark that vanished between listing and opening, or whose path no longer resolves, can report ERROR_PATH_NOT_FOUND. The code then counts it as held, so the folder is treated as live and never removed. Both errors mean the same thing here: nothing is there to hold.

I plan one helper that returns three outcomes: taken, with the locked handle passed back; held, when a run holds the lock or the state cannot be told; and gone, for either not-found error. Any other open failure stays as held, because wrongly deleting is worse than keeping. RemoveLeftoverFolder then pushes the handle when the result is taken and sets held from the result being held. RemoveLeftoverTemporaries deletes only on taken, closing the handle first as it does now. Gone and held both mean "leave it" there, so its behaviour does not change. A bool helper would lose the gone/held split that the folder routine needs, so an enum fits better than returning the handle and reading GetLastError at each caller. With the helper in place, I also move RemoveLeftoverTemporaries onto ForEachEntry. That drops its hand-written find loop and the FindClose bookkeeping. The attribute check now reads the attributes ForEachEntry passes in. The helper must leave the handle invalid on every path except taken, so no caller closes a handle it does not own.

The cleanup tests need work to run on Windows. The test that ages a run folder uses std::filesystem::last_write_time, and the C runtime's call for it does not accept a folder there. I add a small AgeFolder helper in the test. On Windows it opens the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES and sets the last-write time two minutes back with SetFileTime. Elsewhere it keeps the filesystem call. The run-folder case test also lists ".pomvelt-mkgmap-0123456789AB" beside the lowercase "…0123456789ab". On a case-insensitive filesystem those are probably the same entry, so the uppercase case becomes "ABCDEF012345". That name still fails the lowercase-hex pattern without colliding with another case.

Tests should pin down that an old folder whose marks are all unlocked is removed. A folder with any mark still locked must survive, and a link to a folder outside must never be followed. For the temporaries, only unlocked matches of IsTemporaryNameOf are deleted. The error split, where a missing path is gone rather than held, is hard to provoke directly. The existing cases still cover the taken and held outcomes, but a mark deleted before the scan is never listed, so it does not reach gone.

I still need to check what ForEachEntry does with "." and "..". RemoveLeftoverTemporaries used to see them from FindFirstFileW and relied on the directory-attribute test to skip them.